Incoming ubus messages can have nested attributes that carry the blob "extended" bit. Such attributes pass the nested-tree check, but readers then walk different bytes from the ones that were validated, and may read past a short attribute. Such attributes should be rejected as if absent.

Right now ubus_parse_attrs runs blob_parse_untrusted over the message body. Then, for each id in the nested set, it clears tb[id] when nested_tree_ok fails. Message-level attributes are never meant to have the extended bit. If a nested one has it, though, blobmsg_data() treats it as named and skips a name header before the payload. So nested_tree_ok validates one region, and later readers using the blobmsg accessors walk another region. On a short attribute that can run off the end. The simplest place to close this is the same loop: treat blob_is_extended(tb[id]) as a failure and null the slot, the same way an invalid tree is handled.

Another option is to make nested_tree_ok read the payload the way blobmsg_data does. But the bit is simply never legal here, so rejecting it outright is clearer. I still need to check that no caller builds message attributes with that bit. A test should send a nested attribute with the extended bit set, with both a long and a short length, and check that its slot comes back null.